The player-state tests check and edit the state file through QSettings on the very path the player itself uses. Now that the player writes its playlist groups as plain text beside QSettings, a QSettings object in the test process can show a stale view of the file, and an edit made through it may not reach the disk the way a real outside tool's would. The tests should check the bytes actually on disk and simulate a real external edit.

Right now `iniValue` opens a QSettings on the state file's own path, and `unchangedFilesNotReadAgain` edits the playlist entry the same way: it sets Title and, depending on the case, drops stamps or zeroes Time. That worked while the player wrote every group key by key through its own QSettings store. Now the playlist text is written straight to the file, and a saved playlist may be held pending before it is written. QSettings probably caches parsed files per path within a process, so a test-side QSettings on that path may see the store's old picture rather than the new text. An edit may also be synced or merged through that shared state instead of landing on disk as an outside tool would leave it.

So I read through a snapshot: copy the file to a fresh path QSettings has never opened, and parse that. For the edit, I take a snapshot, change it with a QSettings scoped to its block so it syncs on destruction, then put it back over the state file. QFile::copy will not overwrite an existing file, so I remove the original first and verify that both steps succeed. The tst_SetWindow playlist checks need the same treatment.

The test must still show that a matching Size and Modified skip re-reading the file, which is why the kept "Kept" title matters. It must also show that the unstamped, touched and changed cases read the file again. Those cases now depend on the player reading the replaced file from disk, which the new text reading path does.